Several people in an office open the same database file. Today a window that loads a group, agent, package, transport company or the casino record and later saves it back whole can silently overwrite changes someone else made in between; nothing in the file tells a writer that the row moved on since it was read. We want each such row to carry a version that changes whenever its real content changes, whoever writes it, and existing files brought up to date. A newly created file also needs to be writable by its office group, not just readable.

Right now the layout gives tblMain, tblAgents, tblPackages, tblTransCo and tblCasino no way to tell one state of a row from another. writeLayout creates the tables and indexes, and Schema::upgrade stops at case 4, which adds the schedule index. A window that reads a row and writes all its columns back cannot tell whether another user changed the row in the meantime. The last save wins and earlier edits disappear. Separately, createDatabase gives the new file owner read/write and group read only, so a colleague in the office group can open the file but cannot write to it.

I'll add a RowVersion integer column, NOT NULL DEFAULT 0, to those five tables, in the fresh layout and in a layout version 5 upgrade. I could have the component increment the version in its own UPDATE statements, but then any path that forgets to, or any other program writing the file, would change content without moving the version. An AFTER UPDATE trigger per table catches every writer. Its WHEN clause compares each watched column with NEW."x" IS NOT OLD."x" COLLATE BINARY. IS NOT handles NULLs, and BINARY makes a change of letter case count even where a column compares case-insensitively. An update that writes identical values leaves the version alone, so a window saving unchanged data doesn't make others look stale. The trigger's own UPDATE touches only RowVersion, which is never watched, so even if recursive triggers were on, its WHEN would be false. It does not loop.

tblMain needs care. The component keeps figures there that come from the visits: Trips, the totals and averages, LastVisit, NextVisit, Theo, and the NoShow/Cancel fields. If those were watched, every booking or departure would bump the group's version. A window showing that group would then refuse a save even though nobody touched what it shows. So the per-table spec lists those columns as not watched, and everything else is watched. I build the column list from Schema::columnNames rather than hard-coding it, so a column added later is watched automatically.

The upgrade checks hasColumn before ALTER TABLE ADD COLUMN, which SQLite accepts because the NOT NULL column has a default. It then drops each trigger if it exists and recreates it. That makes a rerun harmless and refreshes the column list. Schema::CurrentVersion must become 5, and I need to confirm the upgrade loop reaches case 5 from older files as well. For permissions, I'll add WriteGroup while keeping others out. The journal file takes the same rights, so group members can commit too.

Elsewhere, the column-documentation test must list RowVersion as a component column for each table. DataComponent's write paths, starting with UpdateCasinoInfo and writeCasino, should take the version the window read and refuse a stale write. Adding a new casino row has no version to pass. The other save paths probably need the same treatment, which I still need to check. The create-database test's permission check changes to expect owner and group read/write and nothing for others.

Tests should pin these down. A fresh file and an upgraded version 4 file both have RowVersion columns with value 0 and the five triggers. Changing a watched value bumps the version by one. A case-only change bumps it. Rewriting the same values does not. Updating tblMain's totals or visit dates leaves it unchanged. A stale version makes the component's update fail without writing. The created file carries group write.